In the product styles, the fade slider style function uses a short local alias, `Fade`, for the fade-slider attribute set. The name is vague and could be confused with other fade-related names. It should clearly say it refers to fade-slider attributes, and the resulting colours must not change.

Right now `ProductStyles::fadeSliderStyle` brings `FadeSliderControlAttributes` in under the alias `Fade`. It then builds an `AttributeList` from five entries: BACK as `argb (0x1affffff)`, FADE_LINE as `argb (0x80ffffff)`, and HANDLE, HANDLE_OVER and HANDLE_DOWN all as `handlePalette()`. `Fade` reads like a fade effect or a fade value rather than the attribute set of a slider control. The neighbouring `rangeSliderStyle` probably uses a similar alias, so a name that includes the control kind is clearer. It also makes a clash with some other `Fade` in the project less likely.

I'm renaming the alias to `FadeSlider` and leaving every key and value as it is. I'm keeping an alias rather than spelling out the full type, because the full name repeated five times makes the initializer list noisy. The alias is local to the function, so no other code needs to change. Behaviour is identical, so a test only needs to check that the returned list still holds those five keys with the same values.